The program always reads its key bindings from configs/keys.cfg. There is no way to point it at another key file, no --help that says which keys do what, and no --version. I want `--keys FILE` to choose the key file. I want `--help` to list every binding with the key it currently has, using readable names like "Escape" or "a", and `--version` to print the version. The new tool bindings (step, reset, speed, grid, hud) have default keys. Existing key files that already use one of those keys for another binding must keep working as their authors meant.

Today readConfigs builds the key map and then assembles the path in a 64-byte char array with strcpy and strcat. A static_assert guarantees that configDir plus testFile fits. It stats the path, refuses directories, and opens the file in binary mode. If that fails it prints "Unable to open file …" and calls debug::quit(1). It then feeds each line to processLine, which writes the chosen SDLKey through the binding's pointer in key::sdlMap. Nothing records which bindings a file actually set, and nothing maps a key code back to a name.

A path given on the command line can be any length, so the fixed buffer and its static_assert have to go. I'll keep the path as a std::string. A small setter stores the explicit path, and keyFilePath returns it, or falls back to configDir + testFile. The help text also needs to read the key file, and it must not exit when the file is missing: it should say the defaults apply and that the program itself would not start. So I'm splitting the reading into applyKeyFile, which returns false instead of quitting. readConfigs becomes createKeyMap plus applyKeyFile, and keeps the same error message and exit code 1 on failure. Normal startup behaves as before.

To print key names I need a reverse map from code to name. Several names share a code: "A" and "a", "Esc" and "Escape", "BSpace" and "Backspace". I'll route every entry through a single addKey that also does an emplace into the reverse map, so the first name registered for a code wins. That means I must order the aliases so the preferred name comes first. The lower-case letters move ahead of the upper-case loop, and "Escape", "LMeta", "RMeta" and "Backspace" move to the front of their groups. The name-to-code map is unchanged by this reordering, because keyMap[name] = code is still set for every alias. keyName returns "none" for codes with no name, which covers an unbound tool.

For the new tools I don't want an old file to end up with two bindings on one key. Take "pause = n": it must leave step, whose default is n, without a key instead of firing both. processLine records the binding name in a set, but only after a successful assignment. Lines it rejects, or names with a null pointer, leave no mark. applyKeyFile clears that set before reading, because help may apply the file and startup may then apply it again. After the file is read it hands the set to key::dropCollidingDefaults. That function has to exist in the keys code. It should unbind only tools that the file did not set themselves, and only when their default key was chosen by some binding the file did set. A key the file gives a tool explicitly stays, even if it matches another default.

Elsewhere, the help printer calls keyFilePath, applyKeyFile, keyName and createKeyMap. So the header needs declarations for these, and main has to call useKeyFile before readConfigs. The existing tests that expect sdlMap to hold four entries now see ten, because the tools are registered too.

Tests should pin down several things. Old files that reuse a tool's default key leave that tool unbound, while untouched tools keep their defaults. A tool the file sets explicitly keeps that key, and another tool's default that it collides with is dropped. The project's own key file still gives every binding its default. keyName should return the canonical names ("a", "Escape", "Backspace") and "none" for an unbound code. I'd also check that an explicit path is used in place of the default, and that a missing file makes applyKeyFile return false without exiting.